The device-pixel paint test for skinned controls covers check boxes, edits, tree headers, group boxes and panels. Tab bars, tab page bodies, progress bars and status bars are skinned too, but nothing checks that they are drawn at device pixels from the right master picture. A high-DPI regression in any of them, such as a blurry upscale or the wrong section or master being picked, would go unnoticed. The parameterised suite should also cover these four kinds, each compared against the engine's own render of its skin section, so they are held to the same standard.

The parameterised suite instantiates `DevicePaintedKinds` from a list of `Kind<Widget, Adapter>` entries. Each entry gives a name, a skin section, the section whose master it expects, a boolean, and optionally a setup function and a function that returns the shown part. The test `FrameIsPaintedAtDevicePixelsFromTheRightMaster` compares the frame bands along the right and bottom edges with the engine's render at device pixels. Today the list stops at `Panel`, so tabs, pages, gauges and status bars are never exercised, even though adapters for them exist.

I am adding four entries and the small helpers they need, in the same style as `RaisedPanel`, `LabelledTree` and `TreeHeader`. A bare `QTabBar` has no tabs and paints nothing worth checking. So `OneTab` adds a single tab and `FirstTab` points the comparison at `tabRect(0)` instead of the whole widget. I expect that tab to use the `TABTOP` master under the `PAGECONTROL` section, and I mark it true the way the tree header entry is, since the painted part is a sub-rectangle taken from a different master. A `QTabWidget` gets one page from `OnePage`. Its body is the part the `PAGECONTROL` master covers, so `PageBody` takes the rectangle from just below the tab bar's bottom edge to the widget's bottom-right. That keeps the tab strip out of the comparison. I still need to check that the tab bar geometry is settled when the shown-part function runs. It probably is, because the widget is shown first, as it is for the tree header.

A progress bar at its default value may draw an empty or full track. `HalfWay` sets the range to 0 to 100 and the value to 50, so both the track and the fill are present. I mark this entry true, but I should confirm what that flag means for the gauge, because the gauge's right and bottom bands may include progress painting. The status bar's size grip sits in the bottom-right corner, right over the bands the test samples. So `WithoutGrip` turns it off, otherwise the grip's pixels would differ from the plain `STATUSBAR` section render.

This needs includes for the gauge, status bar and tab adapters and for the Qt widget headers. I am assuming `TovTabControlWnd` and `TovPageControlWnd` come from the tab adapter header. The test names come from `Name`, so each of the four names must be unique and valid as an identifier.

The test then pins down, for each new kind, that the sampled band equals the engine's device-pixel render of the expected master. For the tab bar that is `TABTOP` rather than the page control frame. For the page body the tab strip must not leak into the compared area.